The request register's main window loses the user's place and work. After "Conferma" saves a request, the list is rebuilt: it jumps back to the first row, forgets the column sort and the scroll position, and the details pane switches away. Moving to another request, changing list or tree node, switching the row limit, or choosing the operator drops unconfirmed edits without asking. Saving gives no visible feedback. The short list's title does not say how many requests exist in total. Enter does nothing on the welcome panel. A user must be able to keep working from the keyboard without losing data.

Right now `rebuildList` refills the grid and then calls `makeCurrent(m_list->currentRowIndex())`. After a fill that index is wherever the view lands, probably row 0 or -1. So the request the user just confirmed through `RequestDetailsPanel::saved` is replaced by some other one. The sort mark and the scroll bar are gone too, because the model is new. `makeCurrent` itself only sets `m_current` and reloads the details, and it never checks whether the panel holds edits. The same gap is in `onTreeClicked`, `showList`, `toggleRowLimit` and `selectOperator`: each one moves on and the edits are lost.

For preservation, I record the sort state before the fill: the marked column's title rather than its index, since the columns can differ after a refill, plus the mark string and the scroll bar value. After the fill, if that title still resolves to a column, I re-apply the sort. I can't use `sortByColumn` for this because it toggles the direction. So in GridView I split out a `sortAgain(column, mark)` that applies a given mark, and I add `rowWith(title, text)` to find the current request by its "Codice". If the code is gone, I fall back to row 0, or to no row when the grid is empty. I restore the scroll value first and then `scrollTo` the row, so the view only moves when the row would otherwise be out of sight. If the same request is still current and `m_details->isModified()`, I leave the details pane alone rather than reloading it.

For unconfirmed edits I add one gate, `leaveCurrent()`. When nothing is modified it returns true. Otherwise it asks "Salvare le modifiche?" with Yes/No/Cancel. Yes returns whatever `confirm()` returns, so a failed save keeps the user where they are. No reloads `m_current` to drop the edits. Cancel refuses. Every path that navigates away calls this gate first. In `makeCurrent`, a refusal has to put the selection back on the edited row. A Yes triggers a save, which rebuilds the list and can move rows, so afterwards I look up the chosen code again with `rowWith` instead of trusting the old row index. I pull `codeAt` and `showRequest` out so `rebuildList` and `makeCurrent` share them.

`toggleRowLimit` should go through `showList(state.current)` instead of calling `rebuildList` directly. That way the full/short switch behaves like any other list switch. Because the gate runs inside `showList` as well, the dialog may come up twice. It won't, because after the first answer the panel is no longer modified.

Smaller items. On a successful save I emit `statusMessage` naming `m_current`, and FMDI shows it in the status bar. When the short limit is active and the grid has filled up to `rowLimit`, I run `RequestListQuery::count` and pass the total to `title`. Otherwise the total stays -1. The welcome panel gets Return/Enter shortcuts parented to the panel, so they switch off when it is hidden, and `enter()` moves focus to the list. GridView also needs to report row changes made by any key, not only Up and Down, which is why it tracks the row at key press.

Tests should cover several things. After a confirm on row 40 of a descending-sorted 60-row list, the same code is at row 40, the mark is "ZA" and the scroll offset is kept. Every kind of move loads the details. Each of Yes/No/Cancel behaves correctly from each navigation path. The short list's title shows the total, and the whole thing works from the keyboard alone.